When a cut is asked for, the noindex text extraction takes in the document part by part. Each time it takes in more, it starts over. It searches for the first non-blank byte, the first NUL and the last ">" from the beginning, and it builds the output text again from its first byte. A long document whose early parts give too little text therefore pays for the same scanning many times over. Later tries should build on what earlier tries found. The extracted text must stay byte-for-byte the same on every kernel.

Today ExtractWith grows `part` and calls ScanTo on each pass. Once the joined length passes the cut, it builds a fresh Layout and runs FindBounds. That means FindBegin, then FindStop, whose memchr for a NUL starts at the begin offset each time, then FindLastTagEnd, which finds the stop's group by a linear GroupOf walk. It then makes a new NoindexText, whose Emit reads every block from the begin place. None of this work is kept between tries, so the total cost grows with the number of tries times the document size.

Much of this can be carried over. The begin place does not move when groups are added behind the earlier ones, and the last ">" can only stay put or move later. So the output up to the earlier last ">" still holds. I make NoindexText long-lived. It is built once with the Layout, and Run takes the bounds each time. When a run passes its tag_end without filling up, it records a resume point: the group, the place just past that ">", and the output count there. The next Run cuts out_text_ back to that count and goes on from there. It resets the reader, the group tail and kept_from_, since reading after a ">" starts outside any span. pending_cr starts false, which is right because the last byte before the resume place is the ">" itself. If a later block of the same group follows, that ">" closes the block's opening marker, and the later blocks hold no ">". So Emit reads from the start of the next block's part, just as a first run would. Take then cuts the result to the wanted bytes. I do not record a resume point if the output filled before the ">", because the loop returns in that case anyway.

For the NUL search, Bounds now carries nul_free_groups. When memchr finds no NUL to the end, every group searched so far is clear. The next try starts at the later of begin_group and that count, at the begin offset if that is begin_group, else at the start of that group's first block. If the count already covers every group, the search start is the end and the loop does nothing. A NUL found between groups and passed over leaves the count alone, which is only conservative. FindStop also records stop_group, so FindLastTagEnd no longer needs GroupOf, and I can drop GroupOf.

SpanReader currently runs a memchr for ">" inside spans and a fresh FindFirst for CR or "<" outside them. Each FindFirst loads blocks anew, which is wasteful over the many short ranges Emit hands it. I switch to one ForwardMatches walk over "<", ">" and CR, using its new Before method, which reads no block at or past the range end. Inside a span, only the ">" marks count. Outside a span, a ">" is text and is skipped. The walk assumes ranges come at rising places, which is why Run builds a new reader. After the tail is appended, set_inside continues the reader's state rather than replacing the reader. Kept mode only needs to look for CRs, so I split it out and share the CR LF handling between both modes.

OffsetList's size can be worked out from the chunk count and the free slots of the last chunk, so I drop the separate counter. That keeps push_back to a store and an increment. Layout is now built once, and it probably has to see the blocks as the finder appends them. That is worth checking.

For tests, Before needs checking against a byte-by-byte reading. The ranges should start at rising places and end before, at and past block ends, including ranges that are empty while the text behind them is not. For extraction, I want long random noindex documents with stretches that hold no blocks, so that later groups are taken in. They should include nesting, CR at block ends and ">" bytes far apart. Every cut should match the model's text prefix on every kernel.